In the CPU simulator, `__constant__` and `__device__` variables are plain host objects, so every simulated device shares one copy. A value written for one GPU is seen by kernels running on the others. On real hardware each device has its own copy, and the simulator should match that. A `__constant__` variable in a file the build does not prepare should fail to compile instead of silently being shared.

Right now this header defines `__constant__` as empty, like `__device__` and `__managed__`, so such a variable is just a host global. The symbol functions copy into it, and every device's kernels read the same object. With several simulated devices that leaks state between them. The fix is to have the `.cu` rewrite step turn these variables into per-device holders, and to add symbol overloads that pick the copy for the current device, or for the stream's device in the async form. The launch also has to carry the ordinal of the device it runs on, and replacing the device set has to reset the copies. This header needs to include the holder's header so rewritten code builds.

Where the rewrite does not run, I can't leave `__constant__` empty, because that would bring the shared-copy bug back quietly. So I make it expand to a failing static_assert whose message points to a `.cu` file or a prepared header. `__device__` can't get the same treatment because it also marks functions. `__managed__` stays empty, since it is one object for all devices on a GPU too. Tests should write different values per device and check that each kernel reads its own copy. They should also check that the async copy targets the stream's device and that copies are reset after the devices are replaced.